The shelf panel cannot be used fully from the keyboard or with a screen reader. The footer buttons and the clear-search button never take focus, so Tab skips them. They and the search field carry no accessible names, so a screen reader announces them as unlabeled. When the update button appears later, it drops into the wrong place in the Tab order. With a larger system text size, the panel stays the same width, and the search field and footer truncate their words. The panel should be fully reachable and labeled, and it should grow sensibly with the text size.

Right now PanelView builds its footer buttons in makeFooterButton with Qt::NoFocus and only a tooltip. The clear-search button in makeSearchBar is NoFocus too and has no tooltip or name at all. The search field relies on its placeholder text, which screen readers do not reliably treat as a name. sizeHint returns the fixed panelWidth, so the panel ignores the font size entirely. Each of these is a small omission. Together they leave Tab with nowhere useful to go and leave VoiceOver or Orca reading out bare buttons.

For focus I'm choosing Qt::TabFocus rather than StrongFocus on the tool buttons. That way a mouse click does not pull focus out of the search field or the grid, which matches how the panel behaves today for pointer users, and Tab still reaches every button. The footer buttons already get a tooltip from their caller, so I reuse that string as the accessible name and keep one source of wording. The clear button gets "Clear search" as both its tooltip and its name. The search field gets an explicit name, and the placeholder text becomes its description.

The update button is the awkward case. setUpdateCheckOffered creates it lazily and inserts it before the settings button in the layout. Qt's default Tab order follows creation order, though, so the button would otherwise sit at the end of the chain. I'll set the order explicitly: update, then settings, then quit. That matches what the user sees. I need to check that m_quitButton exists by then; it probably does, since the footer is built in the constructor.

For width, I'll pull in TextScale and grow panelWidth by the font with TextScale::grown(panelWidth, font()). The height stays driven by m_settings.panelHeight(). Related edits elsewhere follow the same pattern: the grid becomes a single StrongFocus stop with arrow navigation, the tour card's buttons get focus and its steps get names, and the settings scroll area stops being its own Tab stop.

Tests should pin down several things. The footer and clear buttons should report TabFocus and non-empty accessible names. Tabbing after the update button is offered should visit update, settings and quit in that order. sizeHint's width should stay panelWidth at the default font and grow with a larger point size.